The "收藏所选" button in the poetry browser does nothing when pressed. It should add the selected name to the saved list, with the same feedback the naming results already give: status text on success or when the name is already saved, and a warning when the local database cannot be used.

Right now NamingModes::saveSelected holds the whole save-and-report logic itself. It ignores an empty name, calls ui::saveNameOnce on the context's database, and switches on the result. Saved and AlreadySaved each show a status line on the main window. Failed shows a warning through context.messages. Nothing outside NamingModes can reach this, so a second entry point such as the poetry browser's keep button would have to copy the switch. The messages would then drift apart.

I'll move that body into a free function next to openScoreReport that takes AppContext, MainWindow and the name. NamingModes then forwards to it, and the poetry browser wiring can probably call the same thing. The empty-name early return has to stay inside the shared function so every caller gets it. Tests should pin down all three outcomes from the naming menu: the "增加成功" status, the "已在自选列表中" status, and the "增加失败" warning. The same outcomes should hold when saving from the poetry browser.